Date and time text handling is scattered and duplicated across the codebase. The cylinder expiry check, the calibrate command, service records, trace logging, event-log export and fleet reporting each format or parse dates with their own copies of gmtime/localtime/strftime code. We want one shared, consistent place for this, so that every caller validates and formats dates the same way and fixes land once.

Right now this file defines ValidCylinderDate. It requires exactly ten characters and parses them with sscanf as %4d-%2d-%2d%c, accepting only when three fields match, so a trailing character fails. It then round-trips the result through timegm and gmtime_r to reject impossible days such as February 30. The function is declared in the header and also called by the calibrate command for --expiry. That command builds "today" with its own localtime_r and strftime. Similar hand-rolled code exists elsewhere: IsoNow, UtcTimeOf and LocalTimeText in service records, localtime_r in trace and the event log, plus a fleet date helper.

I am moving all of this into one time-text module. Here I drop ValidCylinderDate and its declaration, and CylinderExpiryProblem calls the shared ValidDateText. The messages stay the same, and so does the plain text comparison of YYYY-MM-DD strings. The calibrate command must switch over too, and any other caller of the removed helpers needs a look. Tests should pin that the shared validator rejects wrong lengths, trailing characters and impossible days, and accepts real leap days. They should also show that an empty expiry is still allowed.